The frame-positioning helper is called by its bare name throughout the view controller, navigation controller, tab bar controller, window and the geometry helpers themselves. That leaves these call sites open to picking up a different function of the same name, for example a class member or another overload, which breaks the build or quietly changes which function runs. Every such call should clearly reach the shared layout helper, so that layout and presentation behave exactly as they do today.

Today `ViewController::loadView`, `presentViewController` and `dismissViewController` call `setFrame(v, ...)` unqualified, both directly and inside the `Animation::animate` lambdas. Inside a member function, and inside a lambda defined there, unqualified lookup checks class scope before namespace scope. So a member named `setFrame` on `ViewController` or one of its bases would hide the free helper in `platform::ui`. A second `setFrame` overload made visible from elsewhere could make the call ambiguous. I don't know yet which of these is the trigger, probably a planned member or overload. Either way, writing `ui::setFrame` at each call fixes the target, no matter what gets added to the class scopes later. I prefer that over renaming the helper, which would touch every caller and the public API for no real gain.

The same applies in `Window`, `TabBarController`, `NavigationController`, and in `setCenter` and `addSubview` in the helpers file, which already sits in the `ui` namespace. I'll qualify those too so the call sites stay consistent. The other unqualified helpers, such as `frame(v)`, probably deserve the same check. A test should confirm the default 320×568 view frame, the layout of the navigation bar and tab bar, and that present and dismiss still animate from and to the bottom edge.